Two failure paths of an answered SIP session lack test coverage. First, a re-INVITE whose SDP body cannot be parsed should be rejected with "400 Bad Request". It should report no session event, and the session should stay "Acknowledged" so later re-INVITEs, ACKs and the BYE still work. Second, when the user agent declines to take an incoming INVITE, the caller should get "500 Server Internal Error" and no dialog should be left behind. Otherwise the session outlives a call that never started. Both paths need tests so they do not regress.

The test's session controller records every SipSessionEvent under its mutex and then forwards the event to SipSessionController::onSipSessionEvent. So the user agent in these scenarios always accepts what it is told. There is no way to simulate a user agent that returns false for an event. The path where the controller has to unwind an INVITE nobody wants is therefore never exercised. Whether the controller today sends the 500 and drops the dialog in that case still needs a look in the controller itself. This test is meant to pin that down either way.

To simulate the refusal, I give the test controller a single event number that it refuses: record the event as usual, then return false instead of forwarding. The default of -1 means nothing is refused, so every existing scenario keeps its behaviour. I make it an atomic int rather than a plain field. The event list is already guarded by a mutex, which suggests callbacks may arrive on a thread other than the test's. A setting written by the test and read in the callback should not race. A more general hook, such as a per-event callback, would be more than one refused event needs.

The refusal scenario sets refusedEvent to kEventInvited, sends the INVITE, and checks four things. It checks getDialogCount() is 0 right after the invite, which is the actual "leaves nothing" claim. It checks that "500 Server Internal Error" went out. It checks that kEventInvited was still reported, since the user agent was asked. The state string should be "gone". Checking the dialog count directly, and not only the state string, guards against a dialog being kept alive invisibly.

The bad-SDP case fits into the existing long re-INVITE scenario, after the re-INVITE with a lower CSeq. The body is an application/sdp payload of "garbage" sent in-dialog with the contact header. I expect "400 Bad Request", no event, and the state still "Acknowledged". That request consumes CSeq 6. So the real re-INVITE moves to 7, the competing one that gets "491 Request Pending" moves to 8, and the ACK follows at 7. The BYE moves to 9. CSeqs must keep increasing, or the later requests would hit the lower-CSeq rejection instead of the path being tested.

What the tests pin down is this. A malformed SDP in a re-INVITE is a client error answered with 400. It does not disturb the confirmed session, and a normal re-INVITE right after it still succeeds. A refused INVITE yields a 500 and a dialog count of zero. If the controller does not yet behave this way, it probably needs changes elsewhere to parse the SDP before raising kEventReInvited, and to tear down the dialog when the user agent declines.